A mediation waterfall cannot serve the SDK's own ad network as one of its entries. No adapter of the SDK's own is registered for that network, so such an entry gets no banner or rewarded ad. The SDK should serve its own network in a waterfall just as it serves the other networks.

Today registerMediation registers three of the SDK's own adapter classes with DVAMAdapterRegistry: custom events, HTML and ad URL. An entry whose adapters name DVAMAdapterDoruvaZuZidAds therefore finds no class to run it, and the waterfall probably treats that entry as unusable. The adapter class itself lives in its own file. Here I only include its header and add its adapterClass() to the same list, so it is registered the same way as the others. That is simpler than a separate registration path, and it keeps the scoped registrations in the tests working.

The banner the adapter makes is mediated. So DVABannerView gains a mediated flag, set before the ad unit. With that flag set, setAdUnitID does not start its own exposure monitor, and the banner that shows it reports the impression. Otherwise an impression could count twice. Tests should pin down several things. The banner's size comes from the entry's ad_size, then the default size, then the size asked for. An ad with manual impressions gets a ZAR banner. The banner keeps the entry's ad unit. In a waterfall, the second entry serves after the first has no ad, one fill names both entries, and exactly one impression is counted.